The parallel-port line check reports its failures in two different ways. The Busy, Paper End and Error failures are loaded from the string table through private numeric constants. The "base address is not 0378" failure is a hard-coded Chinese literal, so it ignores the language setting and has no entry in the table. Every message of this check should come from the shared string table under a named id. Then all of its texts can be translated, and the numbers are kept in one place.

Right now CheckLines keeps its own kTextBusyFailed, kTextPaperEndFailed and kTextErrorFailed, set to 219, 220 and 221, and passes them to platform::LoadStringId. CheckLptSignalLines appends QStringLiteral("并口基地址非0378.") when BasePort() is not kExpectedBase (0x378). The bare numbers are already duplicated in the tests, which compare against LoadStringId(220) and the like. The literal has no English form at all. A shared header of named ids is being introduced, with 101–288 for the inherited table and 9001 onward for the program's own texts. I will use its BusyLineFailed, PaperEndLineFailed and ErrorLineFailed and drop the local constants. The literal gets its own id, LptBaseNotDefault, in the 9001+ range.

I could keep the local constants and simply add one more. That would leave the same ids spread across files, and the tests would still need magic numbers. The literal also needs a row in the strings table with English and Chinese text. That row probably has to sit in sorted order within the new range, and the table-format test has to accept ids of 9001 and above. The line tests should switch to the named ids for the expected message, and the polling counts and timings stay untouched. A test for the base-address path should check that the message equals LoadStringId(sid::LptBaseNotDefault) and that the check returns false.